The header comment on GetTableFields misdescribes what happens when the server's reply is not Ok. It says the reply is reported (40048) and answered with E_FAIL. In fact an "Assertion Failed!" box for "respParser.Ok()" also appears before E_FAIL is returned. The comment and the test should both describe that real behaviour.

The comment above GetTableFields in CAddin2Xml says a non-Ok reply is reported (40048) and answered with E_FAIL. That suggests a quiet failure. The call actually goes on to fail the assertion "respParser.Ok()", and that assertion is where the E_FAIL comes from. A caller reading the header would not expect the assertion dialog. In a test run, an unscripted box would also stall or break the run. I will reword the comment so it names the report, then the assertion, then E_FAIL. I won't try to remove the assertion itself. That would change behaviour other code may rely on and needs its own look in TitleBlockMembers.cpp.

The test for an unknown table should script an answer of IDOK to the "Assertion Failed!" box. After the call it should check that no scripted steps are left, so the assertion is proven to fire. It should keep the existing checks: E_FAIL is returned, the output VARIANT stays VT_BSTR, the "knows no class" text appears, and the class name is escaped in the request body.